The Qt screenshot test for the drive setup dialog also checks behaviour. It types a gain into the Kp field, checks the stored Kp_C_scl and KPI values, clicks the torque control mode and checks which controls turn off. Headless dialog tests already cover that behaviour, so these checks run twice and slow the on-screen suite. The on-screen test should keep only what the screen itself needs to show: the window title, and the dialog's OK, Cancel and Help buttons sitting outside the scrolled content.

At present, TheWatchingTestsDrawTheirIndicatorsDuringARun is followed by DriveSetupOnScreenStoresATypedGainAsTheChipHoldsIt. That test opens CDriveSetupDlg on the bundled setup with the motor setup dialog overridden. It types "0.3" into kKpCEdit and checks that Kp_C_scl reads back near 0.3, that KPI changed in internal units, and that the field still shows "0.3". It then clicks kModeTorque and expects ControlMode to be 2.0, with kKpSEdit and kSpeedTune disabled. After that it checks that kIdOk, kIdCancel and kHelpButton are not inside the scrolled area. Apart from that last check, all of this is dialog logic and not Qt rendering.

The same kind of duplication is being cut from the suite in other places too: the CLI identification runs, the inertia and Vdc simulations, and the tune command's gain loop. In each case the detail stays with its own tests. I could keep one small check here, for example the typed gain alone. But typing and clicking through Qt are already covered on a small template, and the headless tests under tests/dialogs cover what the drive setup does with the values. So I drop all of it: the kpi_before capture, the Type call, and the radio button click.

I rename the test to DriveSetupOnScreenKeepsItsButtonsOutOfTheScrolledContent and add a comment above it saying where the removed checks are still covered. The title check, the override of the motor setup dialog and the button loop stay as they are. It is worth confirming that the headless dialog tests really do assert the Kp_C_scl round trip and the controls disabled in torque mode. If they do not, I need to add those assertions there before deleting them here.